In the action list editor, a frame row's sound name is drawn just after the row's name with no regard for the row's width, so it can run past the list and collide with other texts. The header's loop and hide marks have the same problem, and when both are set "(L)" and "(H)" are drawn at the same spot, on top of each other. Every editor text should stay whole on the screen and apart from the others.

Right now FrameManager::Draw lets the base row draw its name, then draws " (sound)" itself with the font, at the row's X plus the text offset plus the name's width. Nothing limits it to the row or to the inset that the row numbers now take. ActionManager::DrawFlags works the same way for the header. It computes one x after the header text and draws "(L)" and "(H)" both at that x, so with both flags set they overlap. The cause is that these extras are painted outside the base class's layout. The row base now fits its name and a suffix into its box after the number inset, so the extras should go through that path and not be drawn separately.

So FrameManager overrides TextSuffix instead of Draw. It returns "" when there is no picture or the sound name is empty, and otherwise " (name)". I build that in a member string named suffix, which probably still has to be declared in the header, so the pointer stays valid while the row draws. DrawFlags passes a single combined string, "(L)(H)", "(L)", "(H)" or "", to DrawHeaderWith, and the font include goes away. A test should draw a full frame of the action list with a sound name and both flags set, then check that each drawn text lies inside the screen and overlaps no other.